Release builds with GCC 12 at -O3 emit spurious -Wrestrict warnings wherever a string literal is concatenated with a temporary std::string, such as the per-row line in BohrungListe. The build should compile cleanly, without changing any of the output text.

Each row in BohrungListe is built as one long chain of operator+ calls. It starts from the literal " " and joins the fixed-width fields for depth, height above FWL, porosity, permeability and Sw, with single spaces between them. GCC 12 at -O3 inlines the literal-plus-temporary overload and wrongly reports overlapping memcpy through -Wrestrict. The code is correct; the warning is a compiler false positive. I'd rather not add pragmas or disable the warning globally. Rewriting the string building to avoid that overload keeps the warning useful elsewhere. The same pattern exists in several other listing functions, and I'm splitting those into separate += appends as well.

Here, I start the row as a one-space std::string and loop over an initializer list of the five formatted fields. A separator space goes in front of every field except the first. That gives exactly one leading space and one space between fields, the same as now. I'm adding a short comment so nobody folds the appends back into a single expression. A test should pin down that the BohrungListe rows stay byte-identical.